Sorting pictures into folders takes too long today. The viewer can delete, rename, save a turn and copy a path, but it cannot move or copy the file on show into another folder. It cannot take back such a change either, and it cannot show the file in Explorer. Users want keys for these. F7 should move and F8 should copy. Each asks for a folder once and then reuses it. Shift should choose the folder again, Ctrl+Z should undo the last move, copy or rename, and Ctrl+E should show the file in Explorer.

The key table, kRows, maps each key and modifier pair to a KeyCommand, a place where it works, a label and a description for the keys help. The file rows end with Ctrl+Shift+C for CopyPath. I add six rows after it, all kAnywhere like the other file commands. F7 and F8 take no modifier. Shift+F7 and Shift+F8 map to the asking variants. Ctrl+Z maps to Undo and Ctrl+E to ShowInExplorer. F7 and F8 share one description, and the Shift rows say "the same, choosing the folder again", so the help reads as pairs.

The work goes elsewhere. kKeyF7, kKeyF8, kKeyZ and kKeyE need to join the key constants, along with a Transfer enum of Move and Copy. frmLC::Run dispatches each new command to files_.Transfer(kind, asking), files_.Undo or files_.ShowInExplorer. I should check that Ctrl+Z and Ctrl+E don't collide with existing rows; Ctrl+C copying the picture stays.

The KeyTable test needs an expectation per new command. The first move or copy opens a "Move to Folder" or "Copy to Folder" dialog. Undo with nothing done shows a "Lumicrest Undo" box. Explorer receives the shown path.